The joint-venture "(&G)JV 計算" only works from the command line, which builds the member list from names itself. The window that ticks members in the list needs the same behaviour. It should evaluate the ticked members in list order, not in the order they were ticked. It should report an unknown name as missing, and refuse with the usual no-selection message and caption when nothing is ticked.

Right now `evaluateJv` takes a ready-made vector of members and returns an empty optional when that vector is empty. The evaluate command builds the vector through `selectedJvMembers`, then turns the empty optional into `kJvNoSelectionMessage`. The window works from a list plus a row of tick flags, so that path has nothing to reuse. I'll add a shared shape instead. One helper keeps the ticked members in list order. Another maps names to ticks through `RcDoubleCheck`; it fails with Reason::Missing when the result is `kJvNotFound`, and naming a member twice only ticks it once. A third wraps `evaluateJv` and returns a `Result` that carries the no-selection message and title as a Refused failure.

The command then opens the list, gets the ticks from the names and calls the wrapper. It keeps an early check for no arguments so the message stays the same. The first helper stops the loop at the shorter of list and ticks. Tests should cover list order when ticks come out of order, a duplicate name, an unknown name failing as Missing, and no ticks giving Refused with the title.